The playback window has no proper handling for history recordings. A history recording is a run of log records, and some records point at pictures held in another area, for example every fifth frame of a continuous recording. Opening one should put the window on its own history page, not the normal picture view. The frame count should equal the number of log records, and playing or stopping should show the picture each record refers to. The history page has no view dragging, so a mouse press there should move the window. The test scenario needs a history recording so this can be checked.

The shared test scenario holds one continuous recording (1280×640 at 5 frames per second, a key picture every 10 frames, with sound) and one event recording with an impact. It has no history area, so nothing in these tests opens a history recording. I will add a history area with one recording of 20 records starting at 2024-05-01 10:00:00. Its pictures come from continuous recording 0, starting at frame 0 with a step of 5. I am also rewording the scenario comment, which currently speaks of two continuous recordings and an impact between key pictures, so that it describes what the data now contains.

The behaviour I want to pin down is the history page itself. Starting with kKindHistory should leave the window in a history view mode. The history view should be visible and the picture view hidden. The shown frame count should be 20, one per log record, not the length of the underlying continuous recording. The key check is the mapping: record r shows continuous frame 5·r, so I compare the mark in the shown picture with 5 times the current frame. At frame 0 the mark is 0. I then click command 4014, probably play, until the frame reaches at least 3, and command 4013, probably stop, until the mode is kPlayStopped. I read the frame after the stop, not before, because playback can move on between the click and the stop taking effect. Using WaitFor on the mark, with a message that prints both values, covers the case where the picture decodes a little after the frame number changes.

Other code has to support this. The window needs a history view mode, a history view widget it can return, and a dragging state on that widget. The loader has to resolve a history record's picture reference into the continuous area, honouring firstFrame and step. I still need to check how the existing view modes are switched and how drag is wired on the picture view, so the history page fits the same pattern.

One edge case is mouse handling. The picture view may treat a press as the start of a view drag. On the history page a press should fall through and move the window instead. So I press at one point, assert that the history view reports no drag in progress, and then release so no grab leaks into later tests. I also save a screenshot of the history page next to the existing ones.